The FciWriter header exposes its callback bookkeeping as public data members: temp folder and files, cabinet names and sizes, used names, the current member, the next-name function, error strings and the committed flag. Any includer can read or change them. Make that state private to the writer's implementation while keeping the callbacks working and the public interface (error(), cabinets()) the same.

Today the C-style library callbacks get the FciWriter itself as their user pointer. writerOf casts it back, and onOpen, onDelete and onTempFile reach straight into tempFiles_, cabinets_, failedName_, tempCount_ and so on. That is why those fields sit in the public section. Making them private would mean befriending a pile of file-local functions. Instead I'll move the fields into a nested struct, CallbackState. The header only forward-declares it and holds it through a std::unique_ptr, so I need <memory>. The full definition lives in fci_writer.cpp, and the callbacks cast their user pointer to that struct rather than to the writer.

Because of that, the user pointer handed to the library at context creation must change from this to the state pointer. I still need to find that spot, and every other writer method that touches the old fields, and point them at state_. cabinets() can no longer be inline with an incomplete type, so it moves out of line. The constructor has to allocate state_ before creating the context. The destructor needs to be defined in the .cpp where the struct is complete, or unique_ptr won't compile. Tests should show that temp files are created and removed, that the cabinet list with sizes stays correct, and that a failed open still names the file in the error.